When saving a setting fails, the message the user gets is often wrong. The reason is guessed afterwards by re-trying pieces of the save, so a full disk, an encoding problem or an unreadable file can come out as a vague or misleading reason. Separately, a settings file that is itself writable but sits in a folder that refuses new files is judged unwritable, even though it can be updated where it is. The reason reported should be the one the save actually hit, and a writable existing file should count as writable.

Today `SettingsLocation::store` calls `SetINIValue`, which only answers yes or no. On a no, `whyNotStored` rebuilds a reason. It opens a `QSaveFile` beside the target and cancels it, checks readability, and runs the value through a Shift_JIS encoder looking for unencodable characters or line breaks. If none of that fails, it falls back to a generic line about disk space. This is a reconstruction, not the real cause. The probe can pass while the real write failed for some other reason. A full disk may let the probe open and then get the catch-all message. Two code paths also have to stay in agreement about what a store does first.

I'll have the INI writer report its own failure as a `std::optional<QString>` from `storeINIValue`. `store` then copies that text into `reason` when the caller asked for one, and returns whether there was no failure. `whyNotStored` goes away, along with the `QSaveFile` and `QStringEncoder` includes it needed. The `shown` helper has only one use left, in `makeFolder`, so I'll inline `QDir::toNativeSeparators` there. The folder check before the write stays as it is. `storeINIValue` must be written so that every failure it can hit yields a message, including a write that runs out of space. It must also leave the existing file intact in that case. The new test will check that the file's bytes are unchanged, but I still need to confirm that the writer handles this.

`canWriteSettingsFile` has a related gap. For an existing file it returns false only when the path is not a writable regular file. Otherwise it goes on to open a `QTemporaryFile` in the folder. So a writable `Setting.ini` in a folder that refuses new files is reported as unwritable. Since the writer can rewrite an existing file in place when the folder won't take a new one, an existing path should be judged only by `isFile() && isWritable()`. The temporary-file probe stays only for paths that do not exist yet.

Tests should pin down three things. First, a full disk: shutdown still closes the window, asks nothing, and logs one line naming the file and a reason, and the file's bytes stay exactly as before. Second, the existing store-failure test should stop matching "Not a directory", because the system's wording depends on the language. It only needs to require a non-empty reason after the file name. Third, the read-only folder helper should strip write permission from everything beneath the folder, not just the folder itself, so tests can model a tree installed by someone else.